The transport commands (pack, lock, unpack, unlock) accept any readable path as their source, including a FIFO or a character device. A FIFO can block the command indefinitely while it waits for a writer, and a device like /dev/zero supplies input that never ends, so the command never finishes. Every other reader already refuses anything that is not a regular file. Transport sources should do the same. A FIFO or device should fail at once with a clear read error, and the destination should stay untouched.

Today open_transport_source checks that the path exists and then calls InputFile::open with Readable::Anything. Its comment says the stream is read in fixed memory, so a FIFO or device is read like a file. That is why the problem exists. Readable::Anything skips the pre-open stat check and drops O_NONBLOCK, so opening a FIFO with no writer blocks. /dev/zero opens fine, and reading it never reaches end of file, so a pack or lock on it runs forever.

Transport is the only place that relaxes the rule. The simplest fix is to remove the Readable enum and its Anything mode and make InputFile::open always apply the regular-file rule. The source stays streamed; what changes is that only a regular file is accepted, a link to one included. A folder still fails with EISDIR. Anything else that is not a regular file fails with code 0 and text such as "it is a FIFO, not a regular file" or "it is a character device, not a regular file". The open always uses O_NONBLOCK, then fstat settles the kind of what was actually opened, and the flag is cleared afterwards. This covers a path swapped for a FIFO after the stat. I'll update the header comment and the comment in open_transport_source so neither still claims FIFOs are streamed. Any other callers that pass Readable still need a look.

The test for failures leaving the destination untouched gets three new cases, all expecting a "read: " error and "keep me" still in dest. Pack on a mkfifo'd pipe.ags should give the FIFO text. Lock and unlock on zero.ags, a symlink to /dev/zero, should give the character-device text. The list of directory names should now include pipe.ags and zero.ags and nothing else, which shows no temporary file is left behind.